When a user enters a channel booking number on a reservation and asks to write it to the stays, every stay of the reservation gets that number as its channel link. This includes stays that came from another channel booking merged into the reservation. Those stays lose their own link, so that booking's later changes or cancellations no longer reach them. Entering a number should only set the link on stays that have none.

ChannelNumberEntered builds the registration type from the provider prefix and the trimmed number. When writeToStays is set and a reservation is loaded, it runs one UPDATE over tblRents that sets BookingID for every row with that ResID. A reservation can hold stays of another channel booking merged into it, each already carrying its own BookingID, such as a "WEB Stardekk" link. The blanket update overwrites those links. The stays of a changed number already move over with the number when the number-change logic applies. So here I narrow the update with COALESCE(BookingID, '') = '', which covers both NULL and empty. I don't try to match the old method string, because a stay can have a link that differs from the header's method.

The existing channelNumber test uses fixture f.resOption and rent f.rentOption, which probably has no link yet, so that check should still pass. I add a second stay on f.cageK3 for the same reservation with BookingID "WEB Stardekk 602". Then I check that after the number is entered the first stay reads "WEB Booking 987654" and the merged stay keeps its own link.